Today --zurueckholen can only undo the last pass to the trash, and no earlier one. Once that pass is fully taken back, nothing older can be recovered. Users want to see which kept passes can still be taken back (--durchgaenge) and to restore a chosen one by number. A bad or unknown record should be reported clearly, without anything being touched.

Right now RunTakeBack loads a single trash record through core::LoadTrashRecord. It runs engine::TakeBackFromTrash on it and saves what is left. An empty record only prints kNothingToTakeBack, or an empty JSON report when --json is given. There is no notion of several passes, no choice of pass, and no way to list them. I'm moving record handling into the engine, in TakeBackPass and SummariseKeptPasses. The CLI then only prints the result and picks the exit status. That way the rules for pass selection and for unreadable records live in one place, and the CLI no longer includes the record store.

In the header, the doc for RunTakeBack needs to cover the optional NR and what it does by default. The default is the newest kept pass that still has files, so repeated calls walk back through the passes. The doc also needs the exit code: 2 when the record is unusable or the pass number is unknown, since nothing was moved then. A declaration for RunListPasses is needed too. The option parser has to change: --zurueckholen becomes an option with zero or one value, and the new --durchgaenge flag excludes the conflicting modes. Tests should pin down:
- no number picks the newest pass that has files;
- an unknown number gives exit 2 with the message on err;
- a corrupt record stays byte-for-byte unchanged;
- the listing is newest first, and in JSON when --json is given.